The ping service misreads two kinds of replies. A standard XML-RPC fault (a methodResponse holding a fault with faultCode and faultString) counts as a success with the answer "?", because only flerror members decide the outcome. A well-formed XML page that is not a method response at all, such as an error page or a parked domain's page, also counts as a success. Faults should be errors whose answer is their faultString. Other documents should be rejected as malformed. Every error should also carry a short reason, so a failed ping can be diagnosed without reading the raw reply.

Today ClassifyAnswer takes the document element and returns true when there is none. Otherwise it calls GetElementsByTagName for member over the whole tree, looks for flerror and message among those members, and lets a message replace the answer. Nothing checks what the document element is called, and nothing looks for a fault. A fault reply has faultCode and faultString members but no flerror, so success stays true and the answer stays "?". An XHTML page has no members at all and also comes out as success. The existing test case named "fault struct" even pins that behaviour down, so it has to be renamed to make clear that those members only count inside a fault element.

First I check the document element. If its name is not kMethodResponseElement, I throw EMalformedAnswer with a message that names the element it found. That way the caller handles a foreign page the same way as any other malformed answer, rather than through a new outcome. An empty document keeps its present early return.

Next I look for a fault. I could reuse GetElementsByTagName, but it would find a fault element anywhere, including a struct value nested under params that happens to be named fault. Only a fault that is a direct child of methodResponse is a real fault. So I walk the element children of the root with small FirstElement and NextElement helpers that skip non-element nodes and add each node they step over to cost.NodesVisited, which keeps the cost accounting honest. Inside the fault I follow the fixed shape value, then struct, then member elements. In each member I take the first element as the name and the next element as the value. The name is lowercased before it is compared with kFaultCodeMember and kFaultStringMember. The members are siblings, so their TextContent reads never overlap, and UnitsCopied stays within the bound that TClassifyCost promises.

A fault returns false straight away, before any flerror, message or thank-you logic runs. A faultString that starts with "Thanks" therefore cannot turn into a success. If a faultString is present it becomes the answer. A bare fault element leaves the answer as it was and gives the reason "fault". Otherwise the reason is "fault", followed by the code if there is one and ": " plus the text if there is a faultString.

For the reason I add an optional std::string pointer that defaults to nullptr, and I clear it on entry. After a successful ToInteger on the flag, I set the reason to the flerror member name followed by the flag text, or to empty when the flag is 0. If several flerror members appear, the last one wins, which matches how success is already decided. At the end I clear the reason whenever the result is a success, so the rule "empty on success" holds on every path. The two-argument overload keeps passing nullptr. The header comment has to describe the new exception and the fault rule. Post probably has to pass the reason into TPingResult::Reason and turn the malformed-answer message into its own reason text; that part still needs a look.

The tests should cover several cases. A full fault should produce a false result, the faultString as the answer, and the reason "fault -32601: …". A fault whose faultString begins with "Thanks" should stay an error. A bare fault should leave the answer at "?" with the reason "fault". A fault nested under params should not count as a fault. A non-methodResponse root should raise. The members-anywhere test needs a methodResponse root, and it should also check the "flerror 1" reason.